After a save, the document reads the written text twice: once to check it into a report and once more to map its layout. The report's findings are then re-pointed at the document's records afterwards. Saving should read the saved text once and keep the report's findings leading to the document's own plans and matches, so that activating an issue after a save still selects the right record.

Right now OnSaveDocument runs m_report.Check into a throwaway CPlanData. It then calls Rebind, which maps the i-th plan and match of that reload onto the document's records by position. After that, m_kept.Map reads the same text yet again. The work is doubled, and the report's pointers come from a different read than the layout keeps. I want Map to take the report and the document's matches and fill the report during the one Read it already does. That means Read passes the report into LoadFromSections and sets Reading around it. While Read compares each plan, it can tell the report which record that plan is, or null when the plans differ. PlanIs only needs to rebind the findings and waits added since its last call, so it keeps two cursors, and Clear must reset them.

Matches are not compared one by one. After the load, Read hands the read matches and the document's matches to MatchesAre, which pairs them in order. A match with no counterpart maps to null. Rebind then has no callers and goes away. The test should save a lossy document, activate the "condition 'Maybe'" issue, and confirm that it selects the plan with priority 5.